A page control whose TabWidth or TabHeight is set very large, far bigger than the control itself (the values reach 65535), makes tab painting build an off-screen picture the size of the whole tab. That costs gigabytes, or fails outright with an exception during painting. Such tabs should paint quietly and cheaply, showing the visible part exactly as the same tab would look on a control wide enough to hold it. A custom draw handler should still run for the tab, on a picture it can safely use.

Today DrawTab sizes its TBitmap32 to the full tab rectangle, w by h. Into that bitmap it copies the background from FBgBit using Rect as the source, stretches the skin frame over the whole bitmap with StretchBitmap, places the sheet image and the caption (with its optional glow) at tab-relative positions, and hands Rect and the bitmap to FOnQnDrawTab. It then blits the result to the DC at Rect.Left, Rect.Top. The picture's cost therefore follows the tab's size, not the size of what can appear on screen. A tab of 32767 by 11313 asks for a bitmap that cannot be had.

My plan is to paint only the visible part. I ask the DC for its clip box with GetClipBox, intersect it with Rect to get the shown rectangle, and size the bitmap to that. If GetClipBox reports ERROR, or the intersection is empty, there is nothing to paint and I return early. The clip box is better than simply clamping to the control's client area, because during a partial repaint it is smaller still. Clamping TabWidth or TabHeight is not an option, since those values are legal settings. Drawing the whole tab and letting the DC clip it would keep the very allocation I am trying to avoid.

Everything drawn inside the tab must then be shifted by the tab origin's position within the smaller picture. That offset is ox = Rect.Left − Shown.Left, with oy likewise. Both are zero or negative. The sheet image, the glow rectangle and the caption Textout each get ox and oy added. The background copy from FBgBit uses Shown as its source rectangle instead of Rect, so the right slice of the backdrop lands at 0,0. When Shown equals Rect, both offsets are zero, and the result matches today's output.

The frame needs more thought. StretchBitmap fills the whole destination bitmap, so on a partial picture it would squeeze the full frame into the visible slice and look wrong. In the whole case I keep StretchBitmap. Otherwise I use NineSliceTransfer from the frame's bounds, with ThirdCaps of its size, into the virtual full-tab rectangle (ox, oy, ox+w, oy+h). The bitmap then clips what falls outside. Opacity follows the frame's dmOpaque draw mode. This probably reproduces what StretchBitmap does for a full tab, but I need to check that the caps match, because the test compares pixels. An empty frame is skipped.

The handler contract changes a little. FOnQnDrawTab now receives Shown and a bitmap of that size; the bitmap's origin is Shown's top-left, and in the usual case this is the whole tab anyway. A handler that reads R's width as the full tab width will see only the visible width. That is the trade I accept, and I'll document it in a comment at the call. The final blit goes to Shown.Left, Shown.Top.

A test should put two controls side by side with the same 600-pixel tab, one wide enough and one narrow. It should check that their item rects agree and that the sampled pixels of the visible area match. It should stay clear of the narrow strip's right end, where the native scroll arrows sit. Then the test sets the tab to 32767 by 11313 and repaints while catching Application exceptions. It expects no reports, a handler call whose picture is no larger than the control, a handed rectangle as wide as that picture, and a tab drawn on screen rather than the root's colour.